When a server answers an upload before the whole body has gone, the exchange currently treats any such answer as final. That is only right for a refusal, a status of 400 or above. An early 200 should let the body go out to its last byte, and the answer should stand only once it has. A server that answers early and then closes has cut the upload, and that must be reported as a failure, never as a success.

Today, in the sending stage, an answer that arrives while the request is still going out is read, and once the reader has ended the exchange finishes on it whatever the status. `_feed` also keeps stopping to read whenever the socket holds incoming bytes, even after the answer is complete. With a 64 MB body and a server that answers 200 on the head and reads on, the client probably settles early and stops writing. With a server that answers 200 and closes, it reports success for a truncated upload. Only a status from 400 up should end the body. Anything lower has to wait until the last byte has left the connection's own buffers, not just been handed over, so I check `_sentAll()` together with `waitingToGo(*_socket) == 0`.

The fix is a check in `_pump`. If the reader is done, the status is below 400 and the body has not gone, I return and keep waiting, or finish with End::cut if the link is no longer open. Nothing else calls `_pump` again once the writing ends, so both `_onWritten` and TLS `encryptedBytesWritten` must schedule a pump when the answer and the body are both complete. `_feed` must also skip its read-first path once the reader has ended. The tests need a server mode that answers on the head and keeps reading, plus a count of body bytes. One case checks that the status is 200 and every byte arrives; the other checks that an answer followed by a close fails. Both run over plain and TLS connections.